Some fuzz harness sources are not laid out the way the project's formatter would produce them. Wrapped conditions, assignments and empty catch blocks break lines in different places than the formatter does. The harnesses should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

This harness checks each character of the sanitized name. It aborts on control characters below 0x20, on 0x7f, and on the characters the filesystem rejects: slash, backslash, angle brackets, colon, double quote, pipe, question mark and asterisk. The condition is wrapped after the '>' comparison. The formatter would fit the colon comparison on the first line and carry only the rest to the continuation. Nothing is wrong with the logic; the layout just doesn't match what the formatter produces at the project's column limit.

I will only move the line break. The set of forbidden characters, the order of the comparisons and the following check for a trailing dot or space all stay exactly as they are. I am not reorganising the checks into a table or a helper, since this is purely a formatting pass. The same pass covers the other harnesses, which get a one-line QString initialisation and collapsed empty catch blocks. The useful check is that running the formatter afterwards leaves the files unchanged.